The mesh conversion scratch buffers are reused across objects and across commands, but once a very large mesh has passed through they keep that peak allocation for the rest of the session. A long editing session can therefore hold far more memory than ordinary scenes need. After each command the scratch should shrink to a set memory budget. It should give back its biggest arrays first, so the smaller ones stay warm for the next command. Shrinking must never change what a later conversion writes, including when everything has been released and has to be rebuilt.

Today MeshScratch holds a set of vectors: positions, normals, uvs, triangles, corners, pointRemap with its pointStamp and generation counter, claimed, piece and ranges. They grow to fit the largest mesh converted and never shrink. Reuse keeps page faults off later meshes, but the capacity reached at the peak stays for the rest of the session. I want a way to measure what the scratch holds, meaning capacity and not size. I also want a trim to a byte budget that the end of a command can call.

For the order of release, I drop the largest array first, one at a time, until the held total is within the budget. Clearing everything would be simpler, but it throws away the warm small arrays that cost little to keep. Shrinking each vector with shrink_to_fit is not enough either: what it gives back is up to the implementation, and it does not help when size is already near capacity. Swapping each vector with an empty one really frees it. The one tricky pair is pointRemap and pointStamp. The remap is read through the stamps against the current generation. If only one of them went, a later mesh could read the remap past its end, or trust stale stamps. So when either of them is the largest, both are released together and generation goes back to 0. The ranges vector holds pairs, so its byte count uses the pair's size; a per-vector helper templated on value_type handles that.

The call at the end of each command, and the choice of budget, probably belong with the other end-of-command cleanup in the conversion context. That code needs a look when wiring this in.

The test converts a textured two-quad strip and records the calls. It masks the running shader handle numbers so that two runs can be compared. It then trims to one byte less than the held total. The held bytes must drop to that budget or below, but by no more than the largest single array, which checks that only the largest goes. It sums the remap and stamp arrays as one unit when finding that largest. It converts again and expects identical calls. It then trims to 0 and expects zero held bytes, generation 0, and the same calls again.